When the level tool builds every level of a game at once, the report should read in order. The heading listing the levels should appear once, at the top. Each level's failure should be reported where it happens, including a level that never calls Save. Work should go on past a failure, and the run should end with exit code 1. Someone reading the output needs to see exactly which levels failed and which were written.

The existing test already runs the game's tool over its own levels folder with a broken Swamp level. It checks that an error is reported and that no Swamp.xml appears. It does not pin down the shape of the whole report. So I am adding another run to the same test with a new level, Bog.cpp. Bog uses BRIVEL_LEVEL and places a "Reed" object but never saves. The levels sort as Bog, Cave, Forest, Swamp, so Bog fails first and Swamp fails last. That covers both edges. The output must start with the single "Levels of the game in … (levels/): Bog, Cave, Forest, Swamp" line followed immediately by "make_start_map: level Bog did not call Save". The heading must occur only once, not per level. The Swamp failure must come after "Wrote Forest.xml", with no "Wrote " after it. The exit code must be 1. The tool probably needs a look to be sure it emits exactly that Bog message and keeps going after a failure rather than stopping.

I delete Bog.cpp right after the run so the later steps of this test see the original levels folder. Those steps are the build-file comparison and the run from the sample's folder. The check that the sample's CMakeLists files are unchanged stays in place after the new run.